When a connect goes to a host that never answers, the session manager sits inside a blocking connect. That holds a claimed session for minutes, and releasing it or deleting the system does not end the wait. Releasing the session should end such a connect at once, and the connect should then return null.

Right now CVeskNetworkSessionManager::Connect claims a session from m_SessionArray first and then calls session->connect with the hostname and service. That call resolves the name with getaddrinfo and runs a blocking ::connect on each address in turn. So the session stays claimed through both the name lookup and the connect. A release cannot break either wait, because the socket does not belong to the session yet.

My plan is to resolve the name in Connect before claiming anything, using a resolved-address holder from net/socket_io.h. If no address comes back, Connect returns null and no session is claimed or abandoned. After that, the session's new ConnectTo takes the address list and adopts a non-blocking socket before the wait starts, so a release can shut it down. The connect itself should also carry on through signals that interrupt it. If ConnectTo returns a negative value, AbandonClaim still runs. Tests should use a listener whose queue is full, and check two things: that deleting the system ends the connect at once with null, and that signal interruptions do not make the connect fail.